Writing a file whose name is already as long as the file system allows fails. The safe write's temporary file beside it, and the movie converter's ".part" file, get names longer than that limit. Such files should be written and converted like any other, with nothing left behind.

Today ouvrir_temporaire builds its mkstemp template as the folder, then "/.", the target's name and ".XXXXXX". The movie converter in convert uses output + ".part". Both only add characters to the target's name. So when the name is near the folder's longest allowed name, the work file's name is longer than the file system takes and creation fails, even though the target itself is a valid name. The fix is one helper, declared in the header, that builds a work-file name beside `chemin` from a prefix, the name and a suffix. It asks pathconf(_PC_NAME_MAX) for the folder, falls back to 255, and trims the name to fit. The cut has to step back to where a UTF-8 character starts, so it never splits a multibyte character. The "/" folder case stays as it was.

Both callers use the helper, so they share one rule instead of two ad hoc concatenations. A test should check three kinds of name: an ASCII name of 248 bytes ending in ".mat", one at the limit ending in ".vid", and a name of two-byte characters. For each, it should write, copy, and replace by a ".part" file, and confirm that no work file is left. It should also check the exact cut point for the two-byte case and that a short name stays whole.